The event browser hands its list one entry per calendar day, and each entry carries all of that day's events. On a day with many clips the view has to build every card of the day at once when the day scrolls into view, so scrolling stutters. The browser should give the view rows of cards that fit its width. A day should never share a row with another day, and the first row of a day should carry the day's title and count. The layout has to follow width changes and keep the selection marks.

Today DatedEventSectionModel exposes one row per DatedEventSection. Its data() returns the day's date, title, event count, a list of event id strings, and an EventListModel holding every event of that day. setSections rebuilds those per-day EventListModels, gives each the current marks, and calls deleteLater on the old ones after the reset. The list therefore works in units of whole days. A delegate for a busy day has to instantiate every card before it can lay itself out, and that is the work I want to split up.

The cause is the granularity, so I'm moving the unit of the list from a day to a row of cards. The other fix the code suggests is to keep day sections and have QML virtualise inside each day's grid. Nested views that size themselves to their content don't virtualise well, though, and the outer list still measures each day as one item. Making the model flat, with one row of at most `columns` cards per item, lets the ListView instantiate a few cards per frame while scrolling. I'm renaming the class to DatedEventRowModel because it no longer holds sections.

Each row records its section index, whether it starts the day, and its own EventListModel. The roles become startsDay, dayTitle, dayEventCount and events. Title and count come from the row's section, so the first row of a day can render the header. The date and eventIDs roles go away. QML that reads them still needs a look and may need changes. The model can't know the view's width, so I'm adding a `columns` property that the view writes. setColumns clamps it to at least 0, returns early if nothing changed, re-lays out, and emits columnsChanged. setSections stores the days and re-lays out too. Both go through one layOut() that walks each section in steps of perRow and slices the events into a new EventListModel with the current marks. It keeps the same pattern of resetting the model, deleting the old row models later, and emitting countChanged only when the count differs.

For edge cases, with columns at 0 there are no rows at all. The loop guard on perRow > 0 makes sure of that, so before the view sets its width the list is empty instead of dividing by zero or making one card per row. The last row of a day can be short. An empty day yields no rows. setMarks walks the rows' models, so a selection change still reaches the visible cards without a re-layout. A re-layout passes the stored marks_ to the new models, so marks survive a column change.

Elsewhere, LibraryViewModel has to construct the new model, rename its member and accessor, and expose it as datedEventRows instead of datedEventSections. The QML browser has to bind `columns` to its fitted card count and build delegates from the new roles. I'll also update the header comment of the list models.

A test should build two days of three and five events, set sections, and check the count is 0 before columns are set. Then it should mark one event and lay out at 2 columns and at 3. Each time it checks that every card appears once and in order, that each day starts a fresh row flagged as starting the day, and that the marked card is still marked after the re-layout. Setting columns back to 0 should empty the model again.